Under the undefined-behaviour sanitizer, a thread that the exiting interpreter ends while the dispatch loop is delivering events gets a sanitizer report. The handler that stops CPython's forced unwind binds a null reference. Sanitized builds should exit cleanly, and such threads should still be parked for good as before.

Today the dispatch loop in Core retakes the GIL, then delivers each event to the owner inside a try block that catches abi::__forced_unwind& and calls kc::park(). That unwind carries no exception object, so the handler binds a null reference. UBSan flags this, and the same pattern sits in retake, ensure_gil, call_waiting and guard. Putting no_sanitize on each enclosing function would spread the exemption across templates and lambdas, and it would also switch off checks in the real work they do. Instead I want one small non-template function, run_or_park, that holds the only such catch. It carries the attribute and loops on pause() in place rather than calling a noreturn helper. A templated or_park then forwards any callable to it through a function pointer, so the callable's own body stays sanitized.

Here the event loop becomes an or_park lambda capturing by reference. That is fine because it runs synchronously. The closed check and the Py_DECREF, which may free the client and close this core, stay inside it unchanged. Other exceptions still propagate as they did, since only the forced unwind is caught. The comment above the loop should point to kc::or_park(). A test should run a sanitized build with a thread blocked in a callback while the interpreter exits. It should check for no UBSan report and a normal process exit.